The engine has no means of running its own SQL against a table or the tables kept next to it, such as the corpus a table was imported from or its counts. It needs a way to issue such statements on each cursor's connection, with bound parameters and returned rows, for both SQLite and Postgres tables.

The Postgres cursor holds `m_qualified`, the schema-quoted table name built in `open`, but it keeps no separate record of the schema. The cursor interface is gaining `dialect`, `siblingName`, `quotedName` and `execute`, and this header has to declare the Postgres overrides. `dialect` is simply Postgres, and `quotedName` can return `m_qualified` as it stands. `siblingName` has to put the schema prefix in front of a different table name, so I am keeping the quoted schema with its dot in a new `m_schema`, empty when the search path decides, and building `m_qualified` from it rather than parsing the qualified string back apart.

In the implementation, `execute` rewrites "?" as "$n" only outside quoted names and texts. It sends bytes as hex text and maps the result types back to integers, reals, texts and bytes. Tests should check that a sibling in a named schema and one on the search path both quote correctly, that a "?" inside quotes is left alone, and that parameters and returned rows survive the round trip.